The English version of the program depends on a translation file, vexmor_en.qm, that it searches for on disk: beside the executable, then in the installed share folder. If the file is missing, the program quietly falls back to Japanese. A damaged or tampered file is worse, because it can crash the translator at startup. English should always be available wherever the program is run or installed, with nothing on disk able to take it away or break it. The program should still fall back to Japanese if the English texts cannot be loaded.

Right now `AppTranslator::Load` takes the executable's folder. `LoadProgramTexts` then walks `TranslationFolders`, which yields that folder and `../share/vexmor/translations` resolved from it, and calls `QTranslator::load` with the base name `vexmor_en` in each one until a load succeeds. That makes the language depend on how the program was installed. It also means whatever bytes happen to sit in those folders are handed to the `.qm` parser. A damaged file there can bring the program down before it has even parsed its command line. Searching more places or validating the file first would not remove the dependency. So I want the compiled English texts built into the executable as a Qt resource, and `LoadProgramTexts` reduced to a single load from a fixed `:/translations/vexmor_en.qm` path that sets `m_programLoaded` from the result.

`Load` then no longer needs a folder, and `TranslationFolders` and the file-name helper go away. `main` calls `Load` with just the chosen language; it still uses `exeFolder` for the settings file. Because `Load` runs before any QApplication exists, the resource has to be registered by then. That is probably true for a resource linked into the executable, but how the build adds the `.qm` to a resource file still needs a look. The Japanese fallback stays in place: if loading fails, `m_language` remains Japanese and the text lookup is not replaced. The header comment should describe this new behaviour.

The tests that copied the file into build and share folders, and the one that expected Japanese from an empty folder, no longer describe the behaviour. They give way to a single test: asking for English yields English, and `Translate` returns "Please enter a number." The Japanese test just drops its folder argument. `EnglishTexts` no longer needs `VEXMOR_TRANSLATIONS_DIR`, and its failure message stops naming a folder.